When a helix track decays, the angle StepHelix leaves in helix.phi falls one step short. The track starts one step before its first dot, so the stored angle misses that step. The stored angle should cover the whole turn from the track's true start to the vertex. That way the direction of motion at the vertex is correct for whatever uses it next.

StepHelix records phiStart as helix.phi on entry, but SetUpHelix leaves phi one step on from where the track really starts. The first point written is already one dphi along the circle. The angle reported on decay is therefore measured from the first dot, not from the start. The current test enshrines this by expecting (Count() - 1) * dphi. I'll take phiStart from helix.phi - helix.dphi so that the start step is counted. I prefer this to moving the starting phi in SetUpHelix, which would shift every point drawn. The header comment should say that phi holds the angle from the start, one step before the first point, to the vertex.

The test should expect list.Count() * dphi, with a comment explaining why. It still needs a decaying seed and still checks the vertex colour. Callers that read helix.phi after a decay probably need a look too, to confirm they assumed the angle from the start.